Writing a whole buffer to a file descriptor, retrying after EINTR and turning a failed write into a CFileException that names the file, is copied by hand in several places: the script list's save, a file-writer class, and the compressed-file class. Any fix has to be made in every copy. CScriptList::Load also reports its outcome as a bare int from 0 to 3, and callers have to remember what each number means. I want one shared way to write a whole buffer, and a load result that says by name what went wrong.

Today CScriptList::Save opens the file and takes an exclusive flock. It then loops over ::write, retrying on EINTR and advancing by the count written. On a real failure it saves errno, closes the fd and calls CFileException::ThrowErrno. The same loop appears in a file-writer's write() and in SECCompressFile::writeAll, each with its own path member. I am moving the loop next to CFileException::ThrowErrno as one free function that takes the fd, data, size and file name, and declaring it in that header.

Save's copy differs from the others: it closes the fd before throwing, because nothing else owns that descriptor. To keep that, I wrap the shared call in a try/catch on CFileException that closes the fd and rethrows. The other two classes close their fd elsewhere, so they only forward the call. Errno still comes from the failing write, since WriteAllOrThrow passes it to ThrowErrno before anything else runs. The final ::close check stays as it is.

For Load, I add an enum inside CScriptList with loadOK, loadBadMarker, loadBadVersion and loadCutShort. The checks and their order do not change, and a short item still empties the list before returning. ProcessPermissions then switches on the named values and maps each one to its command result. Tests should check that a truncated file gives loadCutShort with an empty list, that a wrong marker and a wrong version are each reported, and that the file Save writes loads back unchanged.